Command-line export loads an order or a selection without following the option that says how documents saved by older program versions are treated, so it can behave differently from the other document commands. It should honour that option the same way. Replacing an existing output file without asking must keep working.

Export takes either a .kfs370 selection or an order. Today it calls LoadSelection or LoadOrder with only the path and the target object, so the parsed options never reach the loader when it meets a document from an older version. I will pass OlderVersions(options) to both loaders, the same way the report and selection commands will. The selection builder also has to thread the policy through AddOrder and AddEntry, because they load orders too.

The overwrite policy is currently an enum whose Ask value ties the export core to the confirmation dialog. I am turning it into a callable that answers the "file exists, overwrite?" question. The dialog supplies a lambda around ShowConfirm. The command line passes an empty one, which has to mean "replace". The edge case to guard is exactly that empty value: the writer must check for it and replace, never call it. The tests should show three things. With an asking callable, answering 0 keeps the old file and answering 1 writes the new one. With the empty policy, a failed request still never reaches the final name.